The main window class is called `Main` and lives in `shell/Main.h`. Beside the program's `main()` function that name is easy to confuse and says nothing about what the class is. Rename it so its name reads as the application's main window everywhere it is used.

The entry point includes "shell/Main.h" and builds `tarl::Main window(state)`. It hands that window to `ui.setParentWindow` and `TerminationSignals`. The class is a `QMainWindow` that holds the tree, the track list and the player panel. In a file whose function is also `main`, the name `Main` reads badly. I am renaming the class to `MainWindow` and its header to shell/MainWindow.h. I am not adding an alias or a typedef, because a leftover alias would keep the vague name around.

The class is split across several source files: tree menus, file operations, rescanning. Each of them needs the new include and `MainWindow::` qualifiers. `ClosingDown` and `TerminationSignals` take the window by reference or pointer, so their forward declarations and signatures change too. Many tests declare `Main& w = start()`, and a window-pass helper builds the window directly. All of these need updating. The fixture's `start()` probably returns the type as well, and that still needs a look. In the entry file the include also moves down so the includes stay in alphabetical order. No behaviour changes, so a clean build plus the existing tests passing is the check.